The mail senders' result codes have no documented home in the public header. Callers of vmSendMail, vmSendMailEx and vmSendBlindEx cannot tell a cancelled send from a bad attachment or a line-break refusal without reading our internals. The codes the senders return should be declared and explained in the public header, under the names the header gives them. The internal code should use those same names so the two cannot drift apart.

The header now declares the sender results as VM_OK, VM_CANCELLED, VM_LINE_BREAK, VM_BAD_ATTACHMENT, VM_PART_FILE, VM_NETWORK_ERROR and the rest, each with a comment. The attachment code still returns the VM_SEND_ spellings. checkAttachments gives VM_SEND_BAD_ATTACHMENT when an item cannot be opened as a regular file. composeBody gives VM_SEND_LINE_BREAK for a display name holding a line break and VM_SEND_PART_FILE when the part file cannot be made or written. It also maps the Encoded results: Cancelled to VM_SEND_CANCELLED, ReadFailed to VM_SEND_BAD_ATTACHMENT, WriteFailed to VM_SEND_PART_FILE. I rename every one of these to the public name. I keep no private aliases, because two sets of names for the same numbers is exactly how they would drift apart.

The values should not change. The header fixes them at -2, -5, -9 and -10 and VM_OK at 0, and callers compare against those numbers, so only the spelling moves. The same rename has to reach the SMTP session, the send entry points and the attachment header's comments. I should grep for any leftover VM_SEND_ use, and also check whether an old internal definition still needs to go. A test should pin the numbers: a missing attachment gives -9, a line break in a display name gives -5, and a cancelled progress gives -2.